Two quantitation-run tests about the recalculation log, one checking that a log that cannot be read is never made anew and one checking that a run under a failed read keeps the earlier entry, begin with the same steps written out twice. Each quantitates the sample once, builds the name of the first recalculation-log section and keeps that section's bytes for the later check. The copies can drift apart, and any further test of this kind would repeat them again. The start should be written once and shared, with both tests checking exactly what they check today.

Each test now runs Quantitate on kRunSample with kRunMethod and SAMPLE_ANALYSIS, fills a 128-byte zeroed name through BuildDHSectionName with "RecalcLog", the method's moduleId and moduleAddress and entry "1", reads that section with the fixture's Bytes(name, kRunSample), and builds a RecalcLogCheck from the name, those bytes and the module id and address. The lines are the same in both tests, so I will move them into one free function placed just after RecalcLogCheck. It takes the window and the DHTruth and returns the check. Both tests then start with a single line. The quick-integration tests are getting the same kind of shared opener for their two-plot window.

Being a free function returning a value, it cannot use ASSERT_TRUE, so the quantitation and name-building steps become EXPECT_TRUE. A failure there is still reported but no longer stops the test at once. If BuildDHSectionName fails, the name stays zeroed and the check is built from an empty name and whatever bytes that gives, so the test will probably fail again further on rather than stop cleanly. I accept that. Making the function void with an out-parameter and wrapping it in ASSERT_NO_FATAL_FAILURE would keep the early stop, but it makes both callers clumsier for setup that should not fail. The fixture's Bytes member is not reachable from a free function, so I read the section through SectionBytes(kRunSample, name), file first. Before relying on it I need to confirm that it exists, or add it, and that it returns exactly what Bytes returns for the same section.

Nothing the tests assert changes: the FreshCopies folders, the alone/from-one-on loop and the EveryReadFails run all stay. What must hold is that both tests still pass on working code and still catch a log that is remade or loses its earlier entry. To verify that, I will run them and check that the bytes the check keeps match the ones it kept before.